The note-line rules carry their own scaffolding for finding fields by name. There is a local Latin-1 wrapper around the record set's name lookup and a per-set cache of field positions that must keep checking whether a set was reopened on other columns. Sibling rule files repeat the same wrapper. The data module has also grouped its session date and its remembered last-line values differently, so the old members this file uses no longer match. The rules should read plainly against the record set and the data module as they are now, and behave exactly as before.

Today every field access in these rules goes through one of two routes. The first is `campo`, which converts a `const char *` with `QString::fromLatin1` and calls `fieldByName`. The second is `Campos`, which remembers the index of each named field and reuses it only if that index is still in range and the field there still carries the same name. Otherwise it falls back to `campo`. `CamposNotaItem` holds two such caches, one for the line and one for the product look-up. It sits inside `EstadoNotaItem` and is threaded through `aplicarProduto`, `buscarProduto`, `antesDeGravar`, `Gravacao::gravar` and the calculated-fields handler.

The cache is a hand-written guard against a real hazard: a set defines its fields anew when opened on other columns, and each product look-up arrives in its own set. The name re-check handles that, but it adds state to every function signature and is easy to get subtly wrong. The sibling files carry their own copies of `campo`, and one of them has a different `Campos` that stores raw `Field *` and is valid only while fields stay defined. I want one way of getting a field, and that way is `rs.fieldByName(...)` called directly with the literal or `const char *` name. This probably relies on `fieldByName` taking such a name without the explicit Latin-1 conversion. I still need to confirm the overload or implicit conversion in the record-set header, because every name here is plain ASCII.

I am choosing to drop the cache rather than move it into a shared header. Keeping it shared would preserve the staleness check and the extra parameter everywhere. A direct lookup is always correct after a reopen, because it never holds a position. The cost is a name search per access on the hot paths: before post, saving each line, and recalculating. If that shows up as a problem, the fix belongs inside the record set, not in each rule file. With the cache gone, `CamposNotaItem` disappears, `EstadoNotaItem` keeps only the new keys and the prepared statements, `aplicarProduto` loses its first parameter and `buscarProduto` its second. The product `onSetText` lambda still captures `estado` even though it no longer uses it. The calculated-fields lambda is in the same position. I should decide whether to trim those captures.

Alongside this, the data module's members have moved. The new-record date in `RegrasDocumento` reads `dm.sessao.Data`, falling back to `QDate::currentDate()` when it is invalid. Inheriting and remembering the last line's values become `dm.ultimos.herdar(r)` and `dm.ultimos.lembrar(r)`. The remembering still happens only after `applyUpdates(0)` returns no errors, so a refused line leaves the remembered values alone. The call sites in the other rule and import files need the same renames. Some of them still use `dm.Data`, so I should grep for any leftover `dm.Data`, `HerdarUltimos` and `LembrarUltimos`.

Behaviour must not change. That covers several cases. An inactive supplier still throws "Fornecedor desativado" inside `TudoOuNada`, so the line is left as it was. An empty line barcode still takes the product's via `CodigoBarrasDigitado`. `NotaNoItem` still refuses a note whose `FECHADA` is not "N", and `FornecedorNoItem` still refuses a supplier whose `ATIVO` is not "S". `ProdutoNoItem` still fills barcode, ISBN and price only when `completo` is set or the item's value is empty or zero.

A test should cover the following. First, reopen a line set on a different column list and confirm that look-ups and `onCalcFields` still write to the right fields, with `REMESSA_BRUTO` equal to price times remission and `REMESSA_LIQUIDO` using `PrecoLiquido`. Second, run two successive product look-ups from separate result sets. Third, check that a new document record gets the session date, or today's date when there is none. Fourth, check that a saved line's values are inherited by the next new line.